Only one copy of the program should run, but today that holds only per runtime folder. A copy started from cron or through sudo gets a different runtime folder, so it starts happily on the same notes file as the desktop copy, and the two overwrite each other's saves. A second copy on the same data file, reached by any path or link, should end silently as before. Also, a save that hits a file-size limit should fail with an error rather than kill the program mid-write.

At the moment main takes a single InstanceLock in InstanceLock::DefaultDir() under the name "TACKNOTE_SINGLE" and returns 0 if it cannot get it. That folder depends on the environment, so a cron or sudo start lands on a different lock and nothing stops it from opening the same data file. The thing that actually has to be unique is the data file, so I want a second lock that lives beside the data file and follows links to it. I keep the per-user lock as well, so behaviour on the desktop does not change. I put both behind one start guard that takes the data and settings paths. That means main builds store::TPaths from the executable path once, before QApplication, and hands the same paths to the window services instead of building them again. Interrupted saves leave hidden temporary files beside the data and settings files and in the rescue folder. Only a copy holding both locks may remove them, because the running copy may be writing them at that moment. I also ignore SIGXFSZ at the very start, so a file-size limit makes the write fail with an error instead of ending the process.

Tests should pin down four cases. The same file from another runtime folder ends. A link to it ends. Another file in the same runtime folder ends. Another file in another runtime folder starts. A copy that ends must hold no locks and touch no files. The clean-up must keep the real data, settings and lock files and any rescue file.